Two copies of the program can measure from the same folder at the same time. Both then poll the same line and write the same history, and nothing warns the user. Starting a measurement should be refused while another process is measuring that folder. The port should stay closed, and the message should name that process so the user can find it. The folder should be free again as soon as that measurement ends. Separately, when the port cannot be opened, each cycle should still record every selected channel as failed, so the history shows the outage and not a gap.

Measuring currently starts from the main window's Mesure_Click with no check for whether anyone else is using the folder. The cycle work is moving out of F_Mesure into a measurement session owned by the application. Recording, tracing and publishing are moving into a separate outputs object that listens to the session's cycleCompleted. That move makes this the right time to pin two behaviours in the window tests. The first is exclusion between processes. The second is what a tick records when no port is open.

For exclusion I want a lock file in the configuration directory, zentlog-measure.lock. Qt's QLockFile gives me stale-lock recovery and the holder's pid, so I can name the process in the refusal. I prefer a file lock over probing the serial port. A port probe says nothing about two processes sharing one folder's history, and it would open the port before refusing, which the test forbids. The test holds the lock itself, so the pid in the message is the test's own. Asserting that the text contains "process <pid>" is therefore deterministic. The refusal must come before any window is created. So I check that window() is null, that the port is not open, and that exactly one dialog is shown.

The lock's lifetime matters as much as the refusal. After the test releases its lock, a normal start must take the lock, so the test's tryLock(0) fails. Closing the window with Commande1_Click has to give the lock back. Because the window deletes itself on close, the test must flush deferred deletes before it tries again. The application probably ties the lock to the measurement's lifetime. Its include of the lock header still needs checking against how it releases the lock when the window is destroyed.

For the outage, I connect to the session's cycleCompleted in the test that covers a port that cannot be opened. Two ticks should produce channels 0, 1 and 2, each with the code port_closed, twice and in order. The test should still show a single dialog and zero open attempts. That way the outage is recorded without nagging the user and without retrying the port.